dfusplit can turn a damaged but still readable DFU file into parts that do not rebuild it. Examples are a persistent-store entry without sizes, or a stack part with a bad word or a bad length. When a split fails, part files and a command-line file may be left behind, possibly over older files with the same names. A split should either succeed with parts that `dfumake -c` rebuilds byte for byte, or fail with "Error deconstructing file." and write nothing. Separately, `dfumake -c` given an endless file such as /dev/zero should stop at a bound and say so, not keep reading.

The dfusplit tests already cover damaged files that are refused outright. They do not cover files that parse cleanly but hold odd content. For those, the split probably goes ahead and writes every part and the .cl file. The only promise anyone cares about, that the parts rebuild the same file, is never checked. A crafted comment with line ends is one such case, and its test currently asserts that the split exits 0. That is a promise I no longer want to make if the split cannot round-trip.

The rule I want is simple. A split succeeds only when its outputs reassemble into the input exactly. Otherwise it reports "Error deconstructing file." and leaves the directory as it found it. Since the tool already holds the whole file in memory, I plan to check the reassembly before anything reaches disk. The other obvious route is to write as now and delete the outputs afterwards on failure, but that would remove or clobber an older file that happens to share a part's name. So the test places an "out0000.vpv" with known text in the folder beforehand. After a failed split it must still hold that text, and the folder must contain exactly in.dfu and out0000.vpv, with no out.cl.

For the damage cases I start from the type2_stack.dfu fixture. The stack's position is the little-endian word at bytes 14–15, doubled to a byte offset. The three cases are: setting the byte at word 324 to 1 (a persistent-store entry without sizes), flipping bits in a stack word at offset 40, and flipping the low bit of the stack length at offset 2. After each change I call replaceCrcs so the file is not rejected at the checksum stage before the interesting code runs. The test deliberately accepts either outcome. If the split exits 0, `dfumake -c out.cl -f again.dfu` must succeed and again.dfu must equal the damaged input byte for byte. If it fails, the leftover checks apply. What gets pinned down is the invariant, not which cases happen to be splittable, so the tool stays free to handle more cases later. Listing the folder needs std::sort, which brings in <algorithm>.

The crafted-comment test changes in the same spirit. If the split fails, out.cl and out0000.vpv must not exist, and the test returns early. If it succeeds, the existing checks still apply: the comment must read back as one text through ReadCommandLineFile and the switch parser.

On the dfumake side, the -c file is read whole, so an endless source like /dev/zero never finishes. I want a bounded read that fails with "/dev/zero is larger than a command-line file can be (1048576 bytes)." and exits 1. This should sit alongside the existing cases for a missing file and a file with an unknown option in CommandLineMessages. It matches the bounded random-file read that keyforge gets with the same limit, so the two messages should probably be worded alike.

Still to look at is the dfusplit code itself. It needs a way to run the same reassembly dfumake uses without touching disk, and the output names must be decided before any file is opened. Whether existing parts are replaced one by one or all at once after the check needs a look too. Either way, a failed split must never have opened them.